Several of the Qt test sources no longer follow the project's clang-format style. Some lines run past the column limit, such as the long `InsertarFila` calls that seed programs, coverage and patients. Wrapping is done by hand and differs between files. Any later edit that runs the formatter therefore drags in unrelated reflow noise.

The goal is for these test files, and the shared test data helpers, to be exactly what the formatter produces. Test behaviour must not change at all. Future changes should then show only real edits.

This test fixture seeds its data in `Establecimiento()` with a series of `InsertarFila` calls. The calls use braced lists of column/value pairs, and some are wrapped by hand at arbitrary points. Others sit on one line that is longer than the project's column limit, for example the `TblProgramas` row for TUBERCULOSIS. The `QTest::newRow` data tables, the `QCOMPARE` calls on grid titles, and the button loop are also wrapped in a personal style. The other test files and the shared helper that builds the warehouse sample data have drifted the same way. There is even a stray double blank line before `DatosAlmacen`. These edits were probably made without running the formatter.

I want the formatter's own output, not a hand tidy-up. If I adjust only the worst lines, the next person who runs clang-format on the file still gets a large unrelated reflow. The point is a stable fixed point for the tool. That also means I accept its choices even where they look worse than the hand version. When a braced list does not fit even on a line of its own, it puts one pair per line. In the `newRow` chains it breaks before string literals, so rows like "AMB manual" spread over several lines. I could try to avoid that by changing the style configuration. But that would reformat every other file in the project and turn a formatting pass into a style debate, so I leave the configuration alone.

The main risk is that reformatting quietly changes meaning, so I check the awkward spots. The `pregunta` constant is two adjacent string literals that the compiler joins. The formatter only moves them onto a new line after the `=`, and they stay adjacent, so the concatenation is the same. The ODO row's message is also split across two literals, and that split stays. In the `fechas` data rows, the values must keep their order and types, because `QFETCH` reads them by column. The formatter only adds and removes line breaks, so the order stays the same. Casts and parenthesised `QStringList` initialisers inside `QCOMPARE` must keep their parentheses so the macro still sees two arguments, and reflow does not touch them.

The same pass covers the sibling files that share this pattern: the other form tests' `Establecimiento` functions and the `DatosAlmacen` helper. I run the formatter on all of them at once so the whole test tree settles together, instead of leaving some files for later and creating the same noise again.

Nothing about behaviour should move. The user, dispenser, program, outlet, coverage and patient rows still carry the same ids and values. The expected window titles, image paths and messages are byte-for-byte the same. The expected column widths, such as 900 and 9800 for `VfxDia`, are unchanged.

For verification I do not add new tests. The existing suite, including the data-driven `abreYNuevo`, `numeracion`, `numeroDocumento` and `fechas` cases, should pass exactly as before. On top of that, running the formatter again in check mode over these files should report no changes, which is the property this work is meant to establish. A token-level comparison of old and new sources, ignoring whitespace, is a cheap extra guard that only whitespace moved.